The "Großanzeigen" item under "&Einstellungen" currently does nothing. It is shown as a feature that comes later. Operators who run scoreboards need it to open the scoreboard settings dialog. After OK, the dialog's choices should take effect at once: the slot ports are closed and opened again as configured. A port that cannot be opened should be reported, and its slot should end up not in use. The changed settings should be stored, and keys that did not change should be left untouched. The ports already used for input and forwarding must not be offered in the dialog.

Program::WireCommands already gives handlers to BigDisplayTest, ClearBigDisplay and BigDisplayClock when m_engine.scoreboards() exists. BigDisplaySettings has no handler, so the window test still lists "Großanzeigen" as coming later. The pieces it needs are mostly present. There is a BoardSettingsDialog model with a Qt view, reached through a new ProgramWindows::EditBoardSettings that defaults to false. There is Engine::boardSettings(), and there is SaveBoardSettings. What is missing is a handler to tie them together, plus an engine call that rebuilds the slots.

I build a BoardDialogInput from the settings store, the current board settings, the command-line slot offer and ListPorts(m_comPorts). I add m_inputPort and m_forwardPort to busyPorts, but only when they are open, so a closed one stays offered. I also give it the default port settings and the translator. display().dialogOpen is set around the modal call. On cancel I return and change nothing. On OK I keep dialog.Result() as `stored`, which is what the dialog has just stored through Accept. I work on a copy, because Engine::ReconfigureBoards may switch slots off when their port fails. It passes m_input->IsOpen() so that ports are opened only while input runs. Then I save the copy with `stored` as the baseline, so only the slots the reconfigure has switched off are written. An unchanged store stays the same to the byte. This is why SaveBoardSettings gains the optional `stored` argument and WriteSlotKey skips equal values, comparing each trimmed line of the fixed texts. A save error is shown as a warning. UpdateBoardCommands runs last, since the slots in use may have changed.

The test table needs "Großanzeigen" marked as handled. The generic "handler enables item" check moves to "Allgemein" / ScreenOptions, because "Generell" is already handled. Tests should also check that cancel stores nothing, that busy ports are excluded, and that a failing port ends up stored as not in use.